Splitting a book by chapters reads the whole text once to find the headings, and the check of the book's form then has to read it again. When no heading is found, the whole book is scanned a second time before the refusal is given. On large books this doubles the reading for no gain. The chapter cut should let that check look at each stretch of text as it is read, so the book is read once. If the check finds the book unfit, the cut should stop at once rather than finish. Cutting by size stays as it is.

Today CutByChapters reads the text in blocks of kBlock bytes, finds each line feed in them, and hands each line's first bytes to ChapterCollector. Nothing outside ever sees those blocks. The writers' look at the book's form is separate. When a rule leaves text unwritten, for example when there is no heading, SeenWhole falls back to ScanWhole, which reads the book again. Only the cutter reads every byte in order, so it is the natural place to feed the look.

I will give CutByRule and CutByChapters a ChunkSink argument, `seen`. After each block is read, and before its lines are searched, the cutter calls it. If it returns false, the cut returns at once with a new stopped flag set in RuleCuts, so the struct's definition must gain that fourth field. A read failure must stay distinct from a stop: unreadable means the text could not be read, stopped means the look refused it. CutBySize keeps its own path and never calls `seen`, because it does not read every byte. An empty `seen` is allowed, and the `seen &&` test keeps callers without one working. In the splitter, a chapter cut that is neither unreadable nor stopped tells the sink it has looked at everything. SeenWhole can then trust what was written for chapter rules without a second scan. The writers can also mark parts whose bytes were already looked at and copy them without another look.

Since the look now runs block by block alongside the cut, I am shrinking kBlock from 1 << 20 to 1 << 16. It stays even, so no UTF-16 unit spans two blocks, and a stop probably takes effect sooner. I am also dropping the first-byte MayBeginWith filter in the collector. The header replaces it with a two-byte-key MayBegin, which is probably applied inside Classify. That still needs a look, so that ordinary lines stay cheap and headings after leading blanks are still found.

Tests should check the following. Every byte reaches `seen` exactly once, in order, including a short last block. Returning false stops the cut with stopped set and no further parts reported. A book with no heading is refused without a second full read. Headings found are unchanged, including those preceded by blanks and volume lines followed by blank lines.